The SDL window back end can only show the program's screen at its own size. It is centred in the window or desktop with a fixed offset and copied pixel for pixel. On a large display the picture sits small in the middle. A windowed session cannot be resized or maximised to something useful. There is also no way to drive the real window from an input script the way the headless back end can. Scripted runs therefore cannot check what the window actually shows.

I want the window to be resizable and optionally scaled to fill the display, with the program using a design area that suits that display. I also want it to accept a script of input lines, fed in real time with their waits, where a "shot" captures the window.

Right now SdlBackend keeps a single `offset_`. RefreshSurface computes it as half the difference between the window surface and `screen_`. Present shifts the dirty rectangle by that offset, clips it to the window and copies it across unscaled. The window is created without SDL_WINDOW_RESIZABLE, and `screen_` always has the requested or desktop size. Scaling therefore needs the screen size, the window size and the picture placement kept together. That is what ScaledView does, so I replace `offset_` with a `view_` rebuilt in RefreshSurface. A resize or maximise then refits the picture automatically. When scaling is requested, the screen bitmap is built at ChooseScaledArea of the display size instead of the display size itself.

Present then has to write scaled pixels. FrameScaler renders a rectangle through the view into a destination buffer. When the window surface's pixel layout differs from what the scaler writes, I render into a `staging_` buffer and convert from there. I keep SDL's plain surface instead of the OpenGL texture framebuffer. With software OpenGL that path redraws the whole window on every small update, which defeats the point of presenting only changed rectangles. The environment can still override this hint.

For scripts I reuse ScriptReader. Lines that are due go into `scriptLines_`, and input lines become real SDL events through an InjectWindowInput variant that takes window coordinates. That way they go through the same Translate and view mapping as real mouse input. FeedScript feeds lines as their time comes up, and ScriptDelay tells WaitEvent how long it may block before the next line is due. Non-input commands (shot, expect, end) go to the program as events. A shot name that is relative is resolved against `startDir_`, captured at construction, because start-up may change the working directory. If the script text failed to parse, the first queued event is a ScriptError carrying the reason.

A test on the dummy driver should check these things. It should run a script with a move, a wait, a right click, a shot and an expect. It should assert the order: move, then the click's extra move, down, up, shot, expect, end. It should check that the click's coordinates survive unchanged, that the click arrives no earlier than the wait after the start, and that the shot path is absolute. If no video driver is available, the test skips.